When prompts are turned off and I type at the keyboard, I can hand a line over with Ctrl-D instead of Enter. The echoed text then has no line end, so the next result, notice or failure message is printed directly after what I typed, on the same line. I want that output to start on a line of its own in this mode. A line that already ended with Enter must not get an extra blank line, and script input must not change at all.

The input side appends to `g_output` through `stream_write`. `take_typed_line` echoes typed-ahead text that way. In `read_more`, though, the terminal echoes the keyboard line itself before `split_typed_ahead` runs. Nothing records whether the screen is left in the middle of an echoed line. I can't simply look at the last character of `g_output`: `stream_flush` empties it, and the terminal's own echo never goes through it. So the stream module needs a small piece of state saying "an echoed input line is still open", exposed through a query.

The flag is set where input is echoed. In `take_typed_line` it comes from the last character of the copied text, but only when the length is non-zero. In `read_more` it comes from the last byte read, only when keys come from the keyboard and the count is above zero. Script input never sets it. Any `stream_write` whose text ends in a newline clears it, and `console_open` and `console_open_script` reset it. Deliberately, only echoed input opens it, not arbitrary output without a newline. Prompts such as the pause text end without a line break too, but in quiet mode they are not printed. The caller that prints results, failures and notices can ask the query and write the missing newline first. That write then clears the flag.

Tests should cover these cases in quiet mode:
- A keyboard line ended by Ctrl-D and followed by a result, a failure and a notice: each goes on a new line.
- A line ended with Enter: no blank line appears.
- Script input: output is unchanged.
- Reopening the console after an open echo: the flag does not carry over.